There is no way to read Morse code with the filter today. People listen to CW through it and have to copy everything by ear. We want a CW decoder that can be switched on from the session. It should listen either to the incoming audio or to the filtered output, and it should decode at the pitch (Fo). Optionally it can follow the strongest keyed tone near that pitch. A skimmer mode should label the signals it decodes on the waterfall. The decoder's settings must survive restarts. When it is on but cannot run, for example because the sound is stopped, it should say why.

Session holds the engine and the Settings, and tells listeners about changes through change bits. It has nothing for decoding. A CwDecodeTap class exists to attach to the engine's taps at a tap point. The session has to own one, keep its lifetime tied to the engine, and keep it in line with the settings. I am adding a kDecoder change bit and widening kAll to cover it. I am adding four setters (on, track, skimmer, source), and each one stores its setting, calls PutDecoder and tells kDecoder. The settings code has to read and write the Decoder, DecoderTrack, Skimmer and DecoderSource keys. The main window needs a pane that syncs on kDecoder, and the waterfall needs the skimmer labels.

PutDecoder reconciles everything in one place. If there is no engine, or the decoder is off, it drops the tap. When the decoder is on but the engine is gone it records "the sound is stopped" in decoderError_. Otherwise it creates and starts the tap if there is none; when Start fails the error is left in decoderError_ and no decoder runs. Then it pushes the pitch, track and skimmer values. I rebuild the tap only when the source changes, because the tap point is fixed when Start is called; the other values are cheap setters.

Ordering around the engine matters. Start calls PutDecoder after Resume, so a decoder saved as on comes back. Stop has to reset decoder_ before engine_ goes, because the tap is registered with the engine's taps. Fo changes arrive through Tell with kFilter, so I push the pitch there, which keeps it current without touching every pitch setter. Tests should check the following:
- turning the decoder on with no engine gives the error text and a null Decoder()
- switching the source replaces the tap
- Stop leaves no live tap
- a kFilter change updates the pitch
- the four keys round-trip through the ini, with DecoderSource bounded to 0..1